When a setting file is imported for an "EMF" model from the command line, the profiles are always copied from the setting file. For a headless import, each imported setting's profiles should instead be built from its own imported T table, with no progress window. The wizard keeps copying profiles from the setting file.

Right now, for an "EMF" print mode, the import loop copies the data file and then calls CopyProfiles. That reads the profile files out of the setting file into the target folder. The console tool wants profiles generated from each setting's imported T table, and it has no window to show a progress dialog. So the import class needs an optional, non-owned builder. If no builder is set, which is the wizard case, the current copy path stays. If one is set, a new BuildProfiles private method registers the profiles in the driver catalogue through CCtrlMng and decodes the T table text. It then asks the builder to build the gamma or colour profiles, with the count chosen by the setting's kind. A builder failure raises CmyException, and the existing catch in Import handles it the same way as other failures.

There is one edge case. The decoded table may be shorter than the model's table, so I pad it with zeros up to CSettingFileCheck::maxTableBytes. That way the module never reads past the buffer. The console tool has to create a silent builder and set it on the import. A test should check two things: with a builder, the profiles come from the T table and the profile files in the setting file are never read; without a builder, the profiles are still copied.